The demo feed test builds its scratch directory by hand under the system temp folder, named from the process id. It cleans that directory up itself. Other suites in the repository do the same thing, each in its own way. I want these tests to share one scratch-directory helper so that naming and cleanup are consistent and can't collide or leak.

Right now DemoFeedTest::SetUpTestSuite sets s_dir to temp_directory_path() plus "velbrook-demo-" and getpid(). It calls remove_all to clear any leftovers, generates the feed into s_dir / "a", and TearDownTestSuite calls remove_all again. The directory name depends only on the pid, so a stale or concurrent directory with the same name is possible. The cleanup logic also repeats what the mkdir, record file, meeting table and store writer suites each do in slightly different ways. The test support code already has test::TempDir, which the RaceStore fixture uses, so I'm moving to that instead of writing yet another naming scheme.

The catch is that s_dir is a suite-level static. A TempDir member would be rebuilt for every test, so I hold it as a heap pointer, s_temp, mirroring s_world. It is created in SetUpTestSuite and deleted, then nulled, in TearDownTestSuite before s_world goes. s_dir keeps its type and now takes s_temp->path(), so the tests that read it stay untouched. generateDemoFeed still writes into the "a" subdirectory. The existing assertions on the summary and generated files are the check that this still works.